In the pool list, the file actions only work on a single selected entry. With several entries selected, pressing delete (删除文件) does nothing at all, so clearing out a batch of files means deleting them one by one. Deleting should take every selected entry, asking once with the number of files in the question and reporting once. Double-clicking an entry should also open it, as a file manager does.

Today deleteSelectedPoolFile goes through singleSelectedEntry and returns when that gives nothing, which is the case both with no selection and with several entries selected. The GUI test withoutExactlyOneSelectedEntryNoActionAsks relies on this: with two items selected, none of OPN, SEE, RENAME or del may raise a box. I want delete to collect every selected row's text and hand the list to a new deleteSeveralPoolFiles. For one name it falls back to deletePoolFile, so the existing question and message stay as they are. For several it asks one OK/Cancel question marked Risk::Destructive that names the count. Each file then goes through the same dispose step. Directories are skipped and so are failures, with the reasons collected. The end is one message that says where the files went and appends kDeleteFailed with the names that stayed. OPN, SEE and RENAME keep the single-entry rule.

For the double-click I connect itemDoubleClicked and make the clicked item the only selection before calling openSelectedPoolFile. I do it this way because with an earlier multi-selection the open action would otherwise do nothing. In the GUI tests I rename the multi-select test so that only del asks, with text::deleteSeveralQuestion(2) answered Cancel. The list must still hold 3 entries afterwards. A new test double-clicks a.xls and checks that the viewer is open while the "查看完毕后,按确定自动关闭!" message shows. I press the mouse before the double-click so that the viewport sees a normal click sequence.